In the expense book entry screen, the transaction type of a row can only be typed in by hand. The stock column already has "Stok Seç", which opens the stock types list as a picker. The type column has no such option. I want a "Gider Seç" action on the expense entry window. It should open the transaction types screen as a picker, and choosing a type there should write that type's name into the type cell of the current row. This avoids typos and keeps types consistent.

Today "Stok Seç" opens the StockTypesWindow as a picker and writes the chosen stock into the row. Nothing comparable exists for the type column. "Gider Seç" should follow the same pattern. The entry window triggers the action, the shared screens registry opens the TransactionTypesWindow, and that screen needs a way to commit the selected row back to whoever opened it. The cleanest place for this is a pick step on the types window that reports success, plus read access to its type list. Then the picking flow lives in the screen that owns the data rather than in the book grid. Which row gets the value should come from the entry window's current cell.

Some details matter. The written value is the type's name (the "adi" field), not its code, because that is what the grid's TypeColumn holds. The types seem to come from the "gelirtur" table even for the expense side. It is probably shared between income and expense, and I should confirm that before wiring it up. The list may already hold another type, so the picker must not assume the new entry is the only row or sits in a fixed position.

For the test, I insert a "gelirtur" record with code "02" and name "Bakım" alongside the existing stock setup. I place the cursor in the type column and clear that cell first, so the check proves the picker wrote the value. Then I trigger "Gider Seç" and assert that the types window is visible and lists two rows. I find the Bakım row by its name column instead of by index, select it, pick, and compare the grid cell with "Bakım". Afterward I move the cursor back to StockCodeColumn so the existing "Stok Seç" part of the test runs unchanged.